Several HOTL test files each define their own helper struct under the same generic name, `Fixture`. Each one has a different shape: one builds the gate, one builds the enforcer, one builds the decision registry. With identical names it is hard to tell which setup a test uses. It also risks the definitions colliding when test sources are compiled or linked together. Each fixture should get a name that says what it sets up. The gate tests in this file should behave exactly as before, with the same cases and the same assertions.

In this file a struct called `Fixture` holds a `Store`, a `ScriptedEnforcer`, a `SqliteHotlEscalationRepository`, an audit sink, redaction settings and knobs like `suspend_on_escalate` and `overrides`. It exposes helpers such as `check`, `tool_call` and `add_redaction`. The enforcer tests and the decision-registry tests each define their own `Fixture` too, with different members: a policy store and a `SqliteHotlEnforcer` in one, an escalation repo and suspend/decide helpers in the other. The name says nothing about which of these a test is using.

The name clash is more than cosmetic. If these structs sit at namespace scope outside an anonymous namespace, several translation units define the same class name differently. The linker may then silently pick one copy of an inline member. A unity or combined build would turn the clash into a hard compile error instead. Which of these applies still needs a look at the build setup, but the fix is the same either way. The same reasoning probably explains the parallel rename of the generic `kTarget` constant in the decision-registry source.

I could wrap each fixture in an anonymous namespace. That addresses linkage but not readability, and it does nothing if sources are ever concatenated. So I'll give each fixture a name that says what it builds. This one becomes `GateFixture`, because every test here drives a gate: `EnforcerGate`, `SuspendingHotlGate` and `BuildHotlGate`. The sibling files get `EnforcerFixture` and `RegistryFixture` in the same spirit. Renaming costs nothing at runtime and leaves the test bodies untouched.

Every reference has to move along with the name. Besides the plain `Fixture f;` declarations in each test, the failure-table test spells the type in two more places. It appears in the `Case` struct's `std::function<void(Fixture&)> arrange` member and in the parameter of each arrange lambda: the enforcer-fails, enforcer-denies, unreadable-redaction, missing-policy and dropped-`hotl_pending` cases. If I miss one lambda, the code won't compile, so that part catches itself. I should also check whether anything inside the struct's own body, such as a helper returning or taking `Fixture&`, names the type. The `BuildHotlGate` test only uses `f.enforcer`, `f.escalations` and `f.redaction` through the variable, so it needs nothing beyond the declaration.

Nothing about behaviour should change. The cases, the expected reason prefixes such as "HOTL escalation persistence error (fail-closed): database error: ", and the expected log lines all stay the same. The member names the tests reach through `f.` stay the same as well. No test changes its `TEST` suite or case name either, so test filters and reports don't shift.

No new test is needed. The existing gate tests already cover the fixture's use, and they should pass unchanged. What I need to confirm is that the whole test target builds with all three renamed fixtures, ideally in whatever combined or unity configuration the project uses. I also want to confirm that no leftover `Fixture` identifier remains in the HOTL test sources, since a stray one would bring back the very collision this rename removes.